When a share upload is sent on by the server to a different origin and the connection refuses to follow, the user today sees a vague message. Depending on the path, that is either a connection-lost style failure or "could not be read". The failure should get its own category, so that on upload the message says the service sent the upload somewhere else. It matters because the user then knows the network is fine and the service behaved oddly.

Right now `kindOf` maps platform URL errors and Flickr request errors onto `Kind`. It has no case for a redirect that the connection turns down. The connection layer now fails with `UrlErrorRedirectToOtherOrigin` when `UrlRedirectRule::allows` rejects the delegate's answer. `FHHTTPRequest::errorOccurred` now receives the whole error and turns that code into `kFHHTTPRequestRedirectedAwayError` instead of connection-lost. Neither of those reaches this file as anything distinct yet. The platform code falls to the `default: break` in the URL switch. The Flickr error falls to `default: return Kind::Unreachable`, so the user would be told the service is unreachable, which is wrong.

I add a `Kind::RedirectedAway` value and map both `plat::UrlErrorRedirectToOtherOrigin` and `flickr::FKFlickrAPIRequestRedirectedAwayError` to it. I still need to check that the Flickr layer actually turns the HTTP request's new constant into that code. In `sentence`, only the upload step gets a new wording. Other steps fall through to the `Unreadable` sentence, because a redirect away during sign-in still amounts to a reply we could not use, and I would rather not invent wording for each step. The fall-through is marked `[[fallthrough]]`, and the case has to sit directly above `Unreadable`. Tests should check that each code maps to `RedirectedAway`, that the Upload step yields the upload-specific sentence, and that another step such as SignIn yields the unreadable-reply sentence. The new string also needs adding to the localization tables.